When the SQLite database file lives on a network share (SMB/CIFS or NFS), the application always switches it to WAL. WAL relies on shared-memory locking that such shares cannot provide reliably, so workstations sharing the file can corrupt it or see stale data. Users need a way to say in connectString.vq that the file should keep a classic rollback journal, with Journal=DELETE or Journal=WAL. An unknown value should be refused with a clear message. Opening a WAL database on a network share should be refused rather than risked.

Today readConnectString only reads Driver on the first pass, besides refusing a password. For SQLite it returns there, and for PostgreSQL it hands every other key to setServerKey, which rejects keys it does not know. Database::openFile prepares the file with m_dialect, and enableSharedAccess always asks for journal_mode=WAL. Nothing lets a deployment on a share choose otherwise.

I'll recognise Journal in the first pass, next to Driver. A small journalIsRollback maps DELETE to true and WAL to false, matched through sameKey. Any other value throws a UserError naming both accepted values. The result goes into ConnectionSettings::rollbackJournal, which defaults to false so existing files stay on WAL. The server loop has to skip Journal as well, otherwise setServerKey would probably reject it as an unknown key for PostgreSQL. In openFile I pass the flag to the dialect before databasefile::prepare runs. That way both creation and enableSharedAccess see the wanted mode. enableSharedAccess then asks for "delete" or "wal" and checks the current mode against the same word. I'd rather refuse WAL on a share outright than quietly switch modes. The user then learns explicitly that Journal=DELETE exists, and a file other workstations open in WAL never flips under them. isOnNetworkShare returns false when the folder does not exist yet, so creating a new file still works.

Tests should check that Journal=DELETE and Journal=WAL parse in any case, and that an unknown value gives the message. They should also check that a PostgreSQL connect string with Journal does not trip setServerKey. The file-system type classification should be tested through isNetworkFileSystemType. Finally, a DELETE-mode file should end up with journal_mode delete.